The test helpers `Column` and `Row` put their single-statement loop body on the same line as the `for`. The rest of the test code is being moved to a body on its own line. These two should match, so the tests read one way throughout. Their behaviour must not change.

`Column(x)` builds the points (x, y) for y from 1 to 147 inclusive. `Row(y)` builds (x, y) for x from 1 to 147 the same way. Each loop has one `emplace_back` that sits after the `for` header on the same line. The accompanying edge-map test file is moving its one-line loop bodies (`push_back`, `EXPECT_EQ`, `Put`, the `computed` tally) onto their own indented lines. These two helpers are the remaining cases in this file, so I move them the same way to keep the tests consistent.

I leave the bodies without braces, to match how the companion file does it. Adding braces would be a separate style choice. The bounds, the point order and the `<= 147` limit stay exactly as they are, so no test expectation moves. Nothing new needs testing. The existing tests that use these helpers, probably through `StateWithEdges`, should pass unchanged.